The seed CSV check and other native code still import standard modules by string, calling import_module on "io" and "csv" inside the function on every call. Those modules should come from the shared module registry like the other entries. That gives one place that names each module and avoids a fresh lookup at each call site.

The header already declares registry entries as inline constexpr ModuleEntry constants, grouped by source with a standard-library block (builtins, collections_abc, json, os and others). The seed check in refuse_carriage_returns still calls qpy::import_module("io") and qpy::import_module("csv"), and copy_into_cache imports "quorix.pipeline.extraction_service" by string. To move the two standard modules to qpy::modules::io.get() and qpy::modules::csv.attr("reader"), the registry needs csv and io entries. I am adding them in alphabetical order within the standard-library block. extraction_service is probably declared elsewhere in this header already, but I still need to confirm that.

The name io is plain and could clash with something else in the namespace. I need to check that nothing else in the modules namespace uses it. A test should load a seed CSV with CR LF line ends, which should succeed, and one with a carriage return inside a field, which the check should refuse. That confirms the registry lookups behave the same as the direct imports did.